When a Backup file is copied to another place or disk, the store lists it at the copy's time, not at the time the Backup was taken. The copy then looks like a new Backup and sorts out of order. A listed Backup should show when it was really taken.

Today BackupInfo::creationTime is the file's birth time, or its last-write time when there is no birth time. StatBackup fills it from statx. Any copy of a Backup is a new file, so the time moves to the moment of copying. That breaks ordering, and it probably also breaks picking the newest complete Backup to reuse entries from. A Backup can now record inside itself when it was taken: a taken record in the last directory entry, the manifest, which ReadBackupTaken can read without loading the whole directory. So I fill creationTime from that record when there is one. I keep the file times as the fallback, because older Backups carry no record.

The field comment needs rewriting to state this order of sources. I want tests for three cases. A copied Backup keeps its taken time. A Backup with no record falls back to the file times. A record that cannot be read also falls back to the file times.